The per-unit frame queue class is called CQueue. That name says nothing about what it holds, and it reads poorly next to the other engine types now that the book writer works in terms of units and tasks. It should get a name that says it queues a work unit's encoded frames. Its behaviour should stay exactly as it is.

In this file CQueue implements OnFrame, TryPop and OnEnd. OnFrame counts frames and bytes and pushes a copy of the frame. TryPop takes the front frame. OnEnd stores the file's sample count and marks the end. The class derives from IWriterCallback and CBlockingQueue<sEncodedFrame>. Its header is also moving from Interfaces.h to a dedicated WriterCallback.h, and its comment is being updated to describe how units start in book order. "CQueue" is too generic for this. I'm renaming it CFrameQueue, which matches the existing FrameQueueTest suite. I'm not picking something more elaborate, or folding the rename into a behaviour change.

This is a pure rename, so every member definition here just gets the new qualifier and the bodies stay untouched. Everything that constructs or names the class has to follow: the header, the FrameQueueTest cases, and the encode-failure test that builds one to hand to CEncoder. Other references, such as in the unit task, probably need updating too, and I'll search for any remaining CQueue. The tests need no new assertions. They should just compile against the new name and keep passing unchanged.